Narrow MicroPDF417 symbols, especially one-column ones, are often never passed to the stacked reader. Their rows fill only a small part of a region that reaches into the quiet zones, so the check for rows that differ from one another rejects them. They should be read.

Today SearchLinear hands a candidate to ReadStacked when either of two checks passes. The first is the stacked check: CountStartOrStopLines equal to 3 with composites, IsStackedCandidate without. The second is the micro check, ShowsRowAddressPatterns. In both cases HasDifferingRows must also pass, and that needs DifferingRowsPercent at or above kDifferingPercent, which is 15. A one-column MicroPDF417 symbol in a wide region differs over roughly 11 percent and more, so it is dropped even though its row address patterns were found.

I don't want to lower the shared threshold. That guard keeps linear symbols, noise and clutter from being sent to the stacked reader. Instead I'll give each branch its own differing-rows check. The stacked branch keeps HasDifferingRows. The micro branch gets HasDifferingRowAddressRows, with a lower threshold of 8 percent, and applies it only after the patterns are seen. The budget and the stackedTried_ bookkeeping stay as they are. The existing MicroPDF417 test should use the new predicate, and it should still show that linear symbols are not taken and that narrow micro symbols are.